Building the per-conclusion lists of pending rule numbers reserves room for a row per rule in the whole base, once for the cumulative list and again for the disjunctive one. So each list holds far more room than it can use, or room for a kind no rule has. Loading a rule base also grows the rule table by doubling, which leaves much of it unused and copies it on the way. Memory should follow what is actually needed. The lists must still come out whole, including rows that were there before and many short conclusions.

In `build`, the rows of the target list are looked up through a `FlatMap` keyed by `std::string_view` into the rows themselves. That only works if the rows never move. So the code reserves `rows.size() + s.kb.rules.regula.count()` up front, which counts every rule whatever its kind. The real need is smaller. Each rule can add at most one new row, and only to the list of its own kind, which is decided by whether its conclusion is in `disj`. So I count the rules whose `disj.contains(conclusion)` equals `disjunctive` and reserve that many on top of the existing rows. A kind no rule has then reserves nothing extra. The `at` map reserves `rows.capacity()`, so it shrinks along with the rows.

I keep the reservation rather than dropping it. A smaller bound must still be a true upper bound, or the views dangle. Short conclusions are the risky case. Their characters are stored inside the string object, so a row that moves takes the bytes with it and leaves the view pointing at freed space. Long, heap-stored names would survive a move and hide the bug. The bound also has to include the rows that were there before; those are left as they are.

For loading, I reserve the rule table from the number of lines in the text plus one, only for `BaseKind::Rules`. Both entry points need it. `parse_base_text` already has the text. `read_base_file` only gets decoded text inside `read_into`, so I give `read_into` an optional callback that runs just before parsing. I still need to confirm that the table type offers `reserve`. The line count is an estimate; a base with more rules than lines probably just falls back to normal growth.

The test should use many short conclusions of both kinds and fill the reserved room closely. It should use 600 rules, every third one going to `d0`/`d1` and the rest to `k0`..`k199`, with a row for `k1` already holding 999. It should check that `k1` stays first with only 999, that `k2` gets rules 2 and 202, and the total count of numbers. It should also check both disjunctive rows, their order, their combined 200 rules, and the first and last numbers in them.